Two test files each define an identical local helper that builds the updater's TForm1 for a job section and runs FormCreate. The copies can drift apart. The test suite should have one shared way to get a created form for a section, and every test that needs one should use it.

Two test files each define FormFor(section) in an anonymous namespace. Each builds a TForm1 from the argument vector Swaptide2.exe, doit, section, calls FormCreate, and returns it as a unique_ptr. The shared job header already holds the Job struct and LogMessages, which tests use to describe a job under its own section. Building the form for that section belongs there too. I'll move one definition into the header as an inline function in swt::test and fully qualify swt::TForm1, since that header has no using-declaration.

The header then needs <memory>. It also needs the header that declares TForm1, updater/SwaptideUnit.h, which takes the place of updater/UpdateLog.h. LogMessages, or anything else in this header, may still rely on something from UpdateLog.h, so I need to check whether SwaptideUnit.h brings it in. In the first test file, `using swt::TForm1` exists only for the local helper, so it goes. The second file keeps it because Sources takes a TForm1. Both files must include this header, or unqualified FormFor calls will fail to resolve. The existing tests that call FormFor should keep passing with no other change.